When a transfer queue finishes, the configured completion action never runs, because the form's completion hook is an empty stub. The action the user chose should actually fire when the queue completes. Graph and automation wiring should also come up with the form and be closed cleanly on shutdown.

The adapter class that hands the form to the queue logic implements RunCompletionAction as an empty body. Other overrides in it forward to Form_, such as ShowTaskPage and TrayAnimating, though ApplicationActive does not. So when the queue asks for the finishing action, nothing happens. I want it to forward to a form method, PostCompletionAction. Posting rather than running inline is probably wiser. The call may arrive from deep inside the queue's completion path, and an action like closing the app should not tear things down under that caller. I still need to check how the posting is queued.

In FormCreate, right after ConnectCommands, I also wire up the graph and automation pieces. In FormDestroy I close the graph after the task page detaches its list and before Session_->Close(), so it does not outlive the session it reads from. A test should check that finishing a queue triggers the chosen action exactly once. It should also check that destroying the form shuts the graph down without touching a closed session.